Today every unit command needs the user to say exactly how the unit is linked: a serial port with --port, or --usb, and possibly an RF channel. Someone who has just run `qeltoctl scan` can see the unit listed but cannot simply point at it. They have to work out and retype its link details. I want unit commands to accept "the unit at line N of a scan", with --port still choosing which serial port gets scanned. This should make scripted and everyday use less error-prone.

Right now addUnitOptions registers --port, --usb (which excludes --port) and --rf-channel with a 0–254 range. linkUsageError rejects a command only when the port is empty and --usb is not set. I want a --unit option that stores an optional int in UnitOptions and is checked to the range 0–29. It refers to an entry of a fresh scan, numbered the same way `qeltoctl scan` lists units, with 0 as the first line. --unit has to exclude --usb and --rf-channel, because the scan itself works out how each unit is reached. It must not exclude --port, which keeps a different meaning here: it names the serial port to scan, falling back to the SerPort setting. So I need to hold on to the usb and rf option pointers when registering them. linkUsageError then has to accept --unit alone as a way of saying where the unit is, and its message should list --unit N as a third choice.

Opening the session happens elsewhere, in runOnUnit, which scans and then picks the entry. That code reports an error when the index is at or past the number of units found. Tests should check four things. --unit together with --usb or --rf-channel is rejected. --unit with --port is accepted. Values outside 0–29 fail. An invocation with only --unit passes linkUsageError.